The main window and the task windows still talk through program-wide shared variables: the default folder and its list entry, whether the folder list is stale, whether a pack is needed, the version text, splash mode, and the record numbers and account kind handed to each record window. Any code can read or overwrite them, and tests have to reset them between runs. Each piece of state should belong to the window that owns it. Other code should reach it only through that window, so the flow between windows is explicit and tests no longer depend on hidden global state.

Today TFormMain and the record windows share state through globals that probably come from the core/store/SharedState.h header. These are DefaultFolder, DefaultFolderIndex, FolderListStale, PackNeeded, VersionText and SplashMode, plus per-window globals such as IncomeRecNo, ExpenseRecNo, ExpAccRecNo, FolderRecNo, AccountType and ArchiveMode. The main window tests assert on these globals directly and even assign them, for example setting FolderListStale or PackNeeded to true. Between starts, the printer set-up test calls ResetSharedState to wipe them.

The trouble is that ownership is invisible. Any window can change the default folder, and the splash flag is shared between the main window and the about window with nothing linking the two. I want the main window to hold its own state as private members, with the defaults it has now: -1 for no default folder, 0 for the list entry, a stale list, no pack needed, an empty version and splash on. Tests should see that state through small accessors: defaultFolder(), defaultFolderIndex(), versionText(), splashMode() and packNeeded(). Where a test really needs to force a condition, it should use a mark call, markFolderListStale() or markPackNeeded(), rather than a writable field.

The about window needs the version and the splash flag. I could give it setters, but the caption and the OK button depend on values that change after construction, when start-up finishes. So I hand it pointers to the main window's VersionText and SplashMode when the main window builds it. Because of that, the HelpAndAbout test can no longer flip a global to see the splash layout. Instead it builds its own TAboutForm over a local version string and a local true flag, calls FormShow, and checks that Button1 is not visible.

For the record windows, I hand the record number in through a RecordHandOver interface. The window reports packNeeded itself, and the main window picks that up when it shows the window; showRecordWindow and showAccountWindow return the record number the window gives back. The progress bar test, which used to set ExpAccRecNo inside its window hook, now casts the window to RecordHandOver and calls handOverIn. The keyboard tests do the same through a small handOver helper. Account kind and archive mode become setters on TAccount, TPickAcc and TArchive. The restore point tests no longer need to clear PackNeeded before closing the tables, and they check w->packNeeded() on the window instead.

ResetSharedState goes away, and the printer test calls ResetProgramSeams in its place. I still need to check that ResetProgramSeams resets whatever seams remain, and that nothing else includes SharedState.h. Since the state now lives in the main window, destroying and recreating it between starts already gives fresh values. One case to keep: erasing the folder that is the default must still leave defaultFolder() at -1. A refill after markFolderListStale must keep entry 2 selected with defaultFolder() at 2.

The tests should pin down the same behaviour as before, only read through the accessors. After start-up the version is "0.1.0.1", splash is off and there is no default folder. Choosing list entries sets and clears the default folder. A pending pack makes close pack FOLDER down to 3 records. The splash-mode about window hides its OK button.